The plain-text-to-RTF conversion keeps non-ASCII characters as Unicode text, so "żółć" comes out unchanged as a string. RTF text is a byte stream read through a single-byte ANSI code page, and Polish letters, typographic quotes, dashes, the euro sign and the no-break space should become their Windows-1250 bytes. A character the code page cannot hold should turn into exactly one "?", and an emoji made of a surrogate pair also counts as one character. The conversion should return bytes rather than a string, so that generated documents show these characters correctly in RTF readers.

Today `txt2rtf` escapes backslashes and braces, turns tab, vertical tab, form feed and CRLF into `\tab`, `\line`, `\page` and `\par`, and returns a `QString` with every other character untouched. The existing test pins that down: "żółć" comes back as "żółć". The text then has to become bytes at some later point, and that encoding is probably not Windows-1250. An RTF reader takes bytes above 0x7F as code-page characters, so Polish text probably comes out garbled.

I want the mapping as a small self-contained helper that works one character at a time. I am not relying on a general text codec because Windows-1250 support depends on the platform. A fixed table of the code page is predictable. Besides the whole-string form, I want a form that appends into an existing `std::string`, so the writer can add text to its output without extra copies. `txt2rtf` then returns a `QByteArray`, and the wrapper declaration in the other class changes with it. A new `WriteRtfText` on the writer side probably sends text through the same path. Every caller that concatenated the old `QString` result needs a look.

There are several edge cases. A surrogate pair such as 😀 must become one "?", not two, while a lone high surrogate passed to `ToAnsiByte` gives "?". Control characters like 0x1A and 0x7F pass through unchanged. U+00A0 maps to 0xA0 and € maps to 0x80. Letters outside the page, such as ñ, 字 and ж, become "?". The tests should cover all nine lowercase and all nine uppercase Polish letters, the quotes, en dash, § and ©, and these edge cases. They should check both the whole-string and the appending form, the appending form against a prefix already in the buffer. They should also check `txt2rtf` on mixed input such as "żółć €" and "ж😀x".